When every group plays on a single field, the round optimiser often stops short of good plans. It can only move one game into a free cell of its field or swap two games on that field, so it cannot shift a whole stretch of a field's games along by a slot. It also measures its progress against a weak goal, so it cannot tell when a plan is already as good as possible. Rounds should end up with fewer back-to-back games and rests where that is possible, and the search should still stop once no plan can do better.

Today, when m_round.GamesKeepTheirField holds, anneal calls tryFieldMove on every trial. That trial can only put a game into the free cell of its field or exchange it with the game already there. Those are point changes. When a run of games on a field needs to slide over by one slot, the search has to chain several swaps, and each of those swaps usually costs something on its own. My fix is a second kind of trial, tryFieldRotation, which I alternate with tryFieldMove by trial parity. It takes the games of one field between two slots and moves each on by one slot, with the last game going to the front. Because a field belongs to a single group whose teams play nowhere else, no team can end up playing twice in a slot. Empty cells in the span are skipped. I limit the span to RotationReach slots on either side of the chosen game and keep it within 1..SlotCount, and the partner slot is never the game's own slot.

To price the whole span I need a windowCost(team, first, last), since localCost only covers two slots. Every change to a team's rest and run cost inside the window has to be counted. Rotation trials are cheaper per step but the search needs more of them, so I raise TrialsPerDepth from 2000 to 10000. The goal comes from LowerBoundOfRound(...).value() rather than the rest bound alone, so reaching the combined bound ends the search early. The header comment has to describe the new move, and the bound test should pin Combined at 700.